The usage text for the fault options is misaligned and hard to read. The description of --error-at runs into the --error-count line, so --error-count looks like part of the sentence and its own meaning is blurred. The help should line up and describe each option clearly.

In the help text today, the --error-at description wraps onto the line that begins with --error-count. The wrapped text carries the list of commands the radio answers (ACMD, #CMDSY, #CEPSR, #CEPRD, #CEPWR) and then "and to C in all", with the default on a third line. This makes --error-count read like a continuation of --error-at rather than an option with its own description column. The --silent-count line has a similar problem: its "..." description is indented two columns deeper than the other option descriptions.

I am rewrapping --error-at so that its command list ends on its own continuation line. --error-count then starts its own description with "... and to C commands in all from there", following the "..." pattern that --silent-at and --silent-count already use. The default of 1 and the -1 meaning stay the same. I am also pulling --silent-count back into the common description column. This is a text-only change, so behaviour is untouched. If any test compares the usage output exactly, it probably needs updating.